The operation log (操作日志) can be edited or pruned directly in the database, and nobody can tell afterwards. A row changed, deleted or slipped in later looks just like an honest one. For a point-of-sale system the log is the record of who did what at which till, so it has to show when it has been tampered with. Each workstation's log should be checkable, and a `verify-log` command should report rows that were changed, removed or inserted later. Purges and initialisations must stay legitimate, and databases created before this change have to keep opening and working.

Today the table definition for 操作日志 has a key, the time, the operator, the till (a 20-character text) and a memo for the event, plus indexes on time and operator. Every writer, including TDM::WriteLog and both the sale and return postings, inserts the four values directly with tryExec. Nothing in a row depends on any other row, so a row can be altered or deleted without leaving a trace. To catch that, each row has to be tied to the one before it.

The chain is per workstation, because tills write independently. A chain across the whole database would make every till serialize on one tip and would break on tills that work offline. So each row gets a 链序号 (its position in its till's chain) and a 校验值 (a 64-character text, which fits a hex SHA-256). I add both to the table definition, with a unique index on (收银机, 链序号). That index rejects two rows claiming the same place in a chain. It also makes "which row comes next" a cheap lookup. Rows written before the seal keep both columns null. The unique index tolerates that, since nulls don't collide in either engine.

The columns alone aren't enough. If the newest rows are deleted, the previous row is still a valid end of the chain. So I keep a zv_log_chain table holding each till's last row id, its sequence number and its hash, and a writer appends from it. Purge and initialisation remove rows on purpose, so I also keep zv_log_gap. For each run of sealed rows that goes, it records the till, the first and last sequence numbers, and the hash the next surviving row links to. The verifier can then accept a declared gap while still flagging an undeclared one. The writing and the gap bookkeeping belong in a separate LogChain unit. The purge and initialisation code has to call NoteRemoval before its DELETE, with the same condition and parameters. Every place that used to insert into the log now goes through LogChain::Write.

The schema side is ensureLogChain, called from EnsureIndexes after the PostgreSQL row-change triggers and before the indexes are built. That order matters: the new unique index names 链序号, so the column must exist first. The function returns at once when the log table is absent or when both columns and both tables are already present. Otherwise it runs in one transaction and only creates what is missing. A database halfway through an upgrade is therefore fine. Afterwards it invalidates the catalogue cache so later column checks see the new columns. Types follow the engine: on PostgreSQL VARCHAR(64), BIGINT and VARCHAR(20) for the till, matching its width in the log table; on SQLite, TEXT and INTEGER. The chain table's columns are NOT NULL with defaults of 0 and the empty string, so a new tip row needs only the till.

I use CREATE TABLE IF NOT EXISTS even though I check first. The catalogue check and the create can race between two processes starting at once, and the guard costs nothing. The `verify-log` command should call EnsureIndexes before verifying, so an older database gets the tables instead of failing on missing columns.

Tests should cover several things. A fresh database must have the columns, both tables and the unique index. Running EnsureIndexes twice must be a no-op. An old-shaped SQLite file must gain exactly what it lacks and keep its existing rows with null seals. Then the verifier cases: an untouched chain passes; an edited event fails as Changed; a deleted row in the middle or at the tip fails as Removed; a row inserted later fails as inserted later. Finally, a purge of a date range still verifies, because of the gap it recorded.